Opening an archive that was written with the ZIP64 extensions goes wrong without any warning. The reader treats the all-ones placeholder fields as real sizes and offsets, so it lists wrong sizes and misses entries. If the user then updates the archive, those lost entries are gone for good. Such archives should be refused as soon as they are detected, with a clear message saying the archive uses ZIP64 and cannot be read. A plain ZIP that happens to hold 0xFFFF entries must still open normally.

Today ReadWholeDirectory finds the end-of-central-directory record and, when no zfc configuration stream is in use, goes on to walk the central directory using EndRecord's size and offset. WalkCentralDirectory takes each entry's CompressedSize, UncompressedSize and RelativeOffset as they stand. A ZIP64 archive sets those 32-bit fields to 0xFFFFFFFF and keeps the real values in extra records that this reader does not understand. The result is garbage sizes and offsets, lost entries, and a write-back that drops data. I am not adding ZIP64 support. The goal is a clean refusal: clear the archive and throw EZipTooLarge with a new message ZS_Zip64Archive (220).

I check in two places. After the end record is found, and only when not using zfc, I look at CentralSize or CentralOffset equal to 0xFFFFFFFF. If neither is set, I read four bytes at EndRecord.CommentPosition minus 22 minus 20, which is where a ZIP64 locator would sit just before the end record, and compare them to 0x07064B50. I skip that read when the computed position is negative, and I restore the stream position afterwards so the walk that follows is unaffected. An entry count of 0xFFFF is deliberately not treated as a sign of ZIP64, because plain ZIP can legitimately hold that many entries. Then, per entry in WalkCentralDirectory, any of the three fields equal to all ones raises the error too. That catches archives whose end record looks plain, and it also covers the zfc path. RaiseZip64 is declared [[noreturn]] and calls ClearArchive so no half-read directory is left behind. The header and the message table need the new declarations and text.

Tests should cover a real ZIP64 archive (refused, archive cleared), an end record with an all-ones central offset, a single entry with an all-ones size, and a plain archive with 0xFFFF entries, which must still load. It also needs a very short file where the locator position would be negative.